When mailing a report fails or is stopped while the PDF or JPEG pages are being written, the new folder made for the attachments stays behind with partial files. It should be discarded whether the save returns false or throws, so no orphaned, half-written report files pile up.

Right now SendReportMail asks folders.NewFolder() for a fresh folder and writes either a PDF through SaveAsPdf or JPEG pages through SaveAsJpeg into it. If either returns false, for example because the user stopped it through progress or a write failed, the function returns false and the folder is left as it is. Anything already written there will never be attached to a mail or read by anyone. If the save throws, the folder leaks the same way.

I will record the outcome in a single flag, written. The PDF path is added to message.Attachments only on success. On false I call folders.Discard(folder) before returning. On any exception I discard the folder and rethrow, so callers still see the error they saw before. I prefer this to a scope guard because this function has only the two exits and I want them explicit. Message.Body and everything after a successful save stay the same. A test should stop a multi-page JPEG save partway and check that the folder no longer exists. Whether Discard handles a folder that is missing or only partly written still needs a look.